The command line only works well from a console. When the program is started as a windowed application, the run's lines and the count have nowhere to go and are dropped. A log pattern such as C:\LOGS\19*.log is also not expanded, because Windows shells leave that to the program. I want the windowed command-line run to show each run's banner and lines plus the count in the main window. It should convert wildcard logs in name order, producing the same bytes as an interactive session, and report errors, usage and the summary in one box.

Today CommandDriver::run always builds the Printer on a DiscardingWindow and passes no screen to the Converter, so count and conference lines are thrown away. The summary is tied to `progress`, which means that without -v it only appears when standard error is a terminal. For a windowed run neither fits. I'll give CommandHost a few virtuals with harmless defaults so the console host doesn't change. screen() returns nullptr by default, and the driver then falls back to the discarding window. runStarted(log, output) is called once both files are open, so a window host can print the run banner, the converting line and the saving line. showsSummary() defaults to canShowStatus(), which keeps console behaviour identical. A window host can override it so the summary reaches its closing box even without -v, while -q still suppresses it.

For wildcards I'd rather not rely on the shell. expandWildcards splits each log at the last separator according to the file system. It then lists folder + "*", keeps non-directory entries that match using the dialogs' wildcard rules, skips . and .., and sorts the names. A pattern that matches nothing stays as it is, so the normal "file not found" error still names it. runCommandLine gets a defaulted expand flag, which keeps existing callers unaffected. Tests should pin down several things. Two matching logs plus a non-matching NOTES.TXT should give bytes identical to a session choosing them. There should be no dialogs, exactly one box, two saving rows, and one window close. A missing wildcard and -x usage should each end up in the box with exit codes 1 and 2.